The surface scan job keeps its found items inside itself, to be polled through Items and ItemCount, and reports through its own progress type with its own phases and its own Stop. The search and recovery jobs each do the same in a different shape. Recovering files while a scan is still running exists only as hand-made thread and queue plumbing in the command-line scan command. I want every job to hand its results to the caller as they arrive, to report progress in one common shape, to stop on request, and to end with an outcome that says whether it completed, was stopped or failed, and why. Scan-then-recover should be one reusable job that recovers each file as soon as it is found and never overwrites files already on disk. Front ends should drive all jobs the same way and never copy the threading code again.

Today CSurfaceScanJob is built from a volume and a type set, collects every CarvedItem in an internal list and hands it out through Items(), Items(n) and ItemCount(). Its Progress() returns a ScanProgress whose phase runs from Idle to Finished or Stopped, and whose fields are total, scanned, found, percent and remainingSeconds. Stop() ends it. The command-line RunScan needs files recovered while the scan goes on, so it builds its own CarvedQueue from a mutex, a condition variable and a deque. It feeds RecoverThread through getNextItem, runs that on a second std::thread, and adds a JoinOnExit guard so the worker is always joined. None of this can be reused, and every job type answers "what did you find, how far are you, how did it end" in its own way.

The root problem is that delivery, progress and the end state sit inside each job class. I want one shared set of pieces: an event queue that the caller owns and passes in, or passes as nullptr when it doesn't care; a JobProgress snapshot with phase, percent, remaining, itemsTotal, itemsDone and delivered; RequestStop(); and Outcome() carrying a status with a code, plus completed(), stopped() and failed(). The scan job keeps its own counts as Candidates() and Scanned(). Once the job is over, its phase goes back to Idle and the Outcome tells how it ended, so phase no longer carries that meaning. The alternative the code invites is to pull CarvedQueue out of the CLI and keep the polling getters. That would still leave each caller wiring threads itself, and Items(n) paging would live on beside a second delivery path.

So the scan-then-recover flow becomes its own job, CScanRecoverJob. It takes the volume, the types, a destination folder and an optional sink of ScanRecoverEvent. It emits Found for each carved item and a record when that item's recovery ends, and exposes RecoveryCounters(). The recovery side keeps the policy RunScan uses now: never overwrite, and report an existing file as skipped. The names carry the start cluster, so a file already there is probably this same file from an earlier run.

Edge cases. A stop requested during the scan must also end the recovery half, and the pipeline must report stopped. A job destroyed while still running has to stop and join its worker, because RunScan's JoinOnExit guard goes away with its queue. A type set with nothing chosen must refuse to start and leave a failed outcome with InvalidArgument. A stopped scan gets StatusCode::Stopped. A second Start on the same job starts afresh and delivers its items again. Start while running still returns false.

Beyond this file, RunScan drops CarvedQueue, its thread and its guard and drives the pipeline job instead. The search job moves to the sink, RequestStop and Outcome in the same way, its tests collecting matches from the queue. The recovery job gets a CRecoverJob that emits a size-counted event and then one event per item. Each of these needs its own check.

The test should pin down that the scan delivers exactly the two named items, with clusters and sizes, and then nothing more. It should check the progress fields after the finish and the 24 candidates scanned. In the pipeline, each file's Found must come before its recovery record; the first run into a folder reports ok, the second skipped, with filesStarted at 2 both times, and the written bytes must equal the sources. On the large raw volume, a prompt stop must end well short of the full scan; a pipeline stopped the same way must report stopped, and a job left running when it is destroyed must stop and join its worker.